Retry work can only be queued for the I/O loop from the loop's own thread; on any other thread the request just fails. That leaves a gap: work that finishes elsewhere, such as an awaited task completing its future, has no way to ask the loop to try again later when something transient, like running out of memory, gets in the way. I want any thread to be able to hand retry work to loop 0, starting the loop if needed, so that the loop picks it up promptly on its next turn. If no loop can run, the caller should get a plain failure instead.

Right now `retry_here` checks which loop belongs to the calling thread and returns false anywhere else. The `retries` and `last_retry` list is only touched on the loop thread, so nothing guards it. `run_retries` drains that list each turn, and `next_timeout_ms` caps the epoll wait at 5 ms while retries are pending. Another thread has no safe way to add to that list.

I'll add a second intrusive list, `handed`, protected by its own mutex. A foreign thread pushes its `Retry` onto the front of that list under the lock and then writes to `wake_fd`, so the loop wakes out of epoll. At the top of `run_retries`, the loop thread swaps the handed list out under the lock and feeds each entry through `retry_here`. Those entries land in the ordinary list and get attempted in the same pass. `next_timeout_ms` should also return 0 while `handed` is non-empty, so a hand-over that arrives between waits is not left sitting. I prefer this to locking the existing list, because it keeps the common loop-thread path lock-free.

There are several edge cases. Because the list links through `work.next`, the same `Retry` must not be handed over again before its attempt reports that it is done, and the header comment needs to say so. Pushing onto the front reverses the order of hand-overs, which seems acceptable for retries. `get(0)` can throw `bad_alloc` or return an error, and both cases become false because the function is noexcept. The result of the wake-up write is ignored, which is probably fine since a full eventfd is already a pending wake.

Elsewhere, completion code that used capsules probably now hands failed future-sets to this path, with a test seam for failed sets. A test should hand work over from another thread and check that the loop attempts it promptly, including on repeated attempts.